The label command reads its codes from the operands, or from standard input when there are none. Its logic for this is harder to follow than it needs to be: it keeps its own three-way result for reading, and then checks that result in several places after the reading is done. I want this made simpler without changing what users see. An unreadable standard input should still fail with "standard input could not be read". Too many codes, from either source, should still give the same usage error and decode nothing. Small inputs should decode as before.

Right now readStandardInput returns a Reading enum with three values: Done, Failed and TooManyCodes. runLabel sets that same enum from one of two branches. When there are no operands it reads standard input. Otherwise it loops over the operands and breaks on the first addCodes failure. Afterwards it tests for Failed and for TooManyCodes separately. The enum mixes two different kinds of outcome. One is an I/O failure that ends the command at once. The other is a yes/no answer about whether the codes fit. Because of that, the failure check sits far from the call that can cause it.

I plan to have readStandardInput return a std::optional<bool>. It gives nothing when ferror reports a problem, and otherwise says whether the codes fit. The caller handles the empty case right after the call, with the complaint and kExitFailure, and keeps a single fits flag for everything else. With the failure handled early, the operand loop no longer needs the else. When standard input was read, the operands are empty, so the loop does nothing. Writing it as fits = fits && addCodes(label, operand) keeps the old early stop: after one overflow, no more operands are added. I could keep the enum and just tidy runLabel, but then the third state would still be threaded through. A separate out-parameter for the error would be clumsier than an optional. The file needs the <optional> header.

The messages, exit paths, and the check order for failure versus overflow should stay the same. Tests should cover four cases. First, operands within the limit decode normally. Second, operands past kMostCodes give the usage error naming the limit. Third, standard input past the limit gives the same error. Fourth, an unreadable standard input gives "standard input could not be read" with kExitFailure, not the usage error.